The settings round-trip fuzz target reports a mismatch whenever a generated string setting contains a carriage return, line feed or NUL. Affected settings include the port name, parity, stop bits, the three passwords, the host mapping and the IDs in the enabled pages list. The settings writer does not keep such a character inside its line; it saves a blank in its place, and that is the intended format. The fuzzer should compare against what the file can actually hold, so it stops reporting this accepted behaviour as a failure and still catches real round-trip losses.

Today the fuzzer loads settings into `a`, writes and reloads them, and then requires exact equality with `b` for COM, Parity, StopBits, Password, MasterPassword, EffectivePassword, MapHost and EnabledPages. Because the format is line based, a `\r`, `\n` or `\0` inside a value cannot survive where it stands. Going by the intended behaviour, the writer stores a space in its place. So any fuzz input that puts one of those characters in a free-text field trips "port names", "passwords", "keys of this program" or "enabled pages", even though the file behaves as designed.

I will not loosen the checks to "roughly equal" or skip inputs that contain those bytes. Skipping would throw away coverage, and loose comparison would hide real corruption. Instead I will model the writer's rule in the harness with a small helper in the anonymous namespace. It maps each of the three characters to a blank and compares the result exactly against the reloaded value. Numeric fields, time-outs, colours and flags keep their plain equality, because the text rule does not apply to them. FastAnswer and SessionLog also keep plain equality. I have not confirmed that they never carry free text, and that still needs a look.

The enabled pages list needs more care. The existing `ListSurvives` guard joins the IDs and checks that `SplitCsv` gives back the same list. That guard has to run on the IDs after the line-break substitution, because that is what actually gets written. So I will build the substituted list first, guard on it, and compare it with `b.EnabledPages`. The helper's comment should state the rule so the harness documents the format. It is also worth checking that the writer really uses a single space for each of the three characters, NUL included. If it does something else, the fuzzer will correctly keep failing.